When a package is built to forward the caller's arguments and its command turns out to be a command interpreter (cmd.exe, or a batch file run through it), the interpreter reads those arguments as commands of its own. The program that runs is then no longer the one the package names. Such a run should be refused with the usual "Cannot create process!" box and a bad-arguments exit code. With nothing to forward, the package's command should run as before.

Today startPackageCommand computes the forwarded tail inline from commandArguments(GetCommandLineW()) and passes it straight into composeCommandLine. It then resolves the program with findProgram and calls startCommand, so whatever the caller typed reaches the child verbatim. I considered escaping the tail for cmd.exe instead. cmd's parsing is too slippery for that: &, |, ^, quote games, %VAR% and !VAR! expansion, and embedded CR/LF all matter. So I refuse outright, even for a harmless argument. To do that I hoist the arguments into a local so the same pointer feeds composition and the check. I place the check after findProgram, because the resolved path is what decides whether an interpreter would start. A name like "SETUP.BAT." probably resolves to a batch file, so the predicate (startsCommandInterpreter) needs to judge the resolved program and not the raw package text. When it matches, I SetLastError(ERROR_BAD_ARGUMENTS) and report IDS_CREATE_PROCESS, which gives the familiar message and the exit code. An empty tail (arguments[0] == 0) does not count, and neither does NULL when forwarding is off, so plain runs are unaffected. commandLine is still freed on every path.

The test should try each injection form against cmd.exe /c, a packaged setup.bat and the trailing-dot name. It should check the box text, the exit code 0xA0, that neither the pwned nor the ran marker exists, and that the temp tree is empty. A whitespace-only invocation should still run the command. The existing reserved-argument backstop test uses cmd.exe with forwarding, so it would now hit this refusal. It needs a packaged probe executable instead.